The test support for the flash target keeps its own copies of code that already exists elsewhere. The fake radio decodes frames and schedules replies by hand, and the S-record and DSP program (COFF) builders write files with their own checksum and section-table logic. These copies can drift from the firmware generator's writers and from the shared line-test radio, so tests may check files and framing that differ from what the generator produces. I want the test helpers to produce exactly what the generator writes and to use the shared radio. Tests that build deliberately faulty files, with sections whose data lies at a given offset, must keep working.

Today FlashRadioOnLine attaches to the FakeLine's onWrite and feeds every byte into its own FrameReceiver for the radio address. On each complete frame it copies the payload, records it and the pump time, and passes it to target.OnRequest. For each reply it wraps the payload with ScriptedRadio::Wire and schedules a Deliver on the pump after the reply's delay. The file also declares its own HexByte and Record for S-record text, and its own CoffSection struct (address, sizeWords, pageField, data, rawOffset) for the Coff builder. The firmware generator already writes S-records and COFF images, so each format has two writers.

For the radio I will use linktest::LineRadio, which takes the pump and line, hands each decoded request to an onRequest callback, and offers NowMs and Reply(payload, delayMs). The fake then keeps only the part specific to this test: it records the request and its time and forwards the target's replies. The byte loop, the receiver, and the stored pump and line references all go away. For S-records, the generator's per-record encoding is private inside WriteRecord. I will move it into a public SRecordLine that returns the record without a line end, and have WriteRecord append CR LF. Record can then wrap it, and HexByte no longer needs to be declared here. For COFF, I could keep the test struct and convert it to the generator's type, but an alias is simpler. That means the generator's DspSection has to carry rawOffset. DspSection also has a copied flag that defaults to true, and tests simply get that default.

The rawOffset rule in WriteCoff needs care. A section with rawOffset of zero or more gets that value written to its raw-data field, and none of its data is written. It also does not advance the running offset, so later sections are packed right after the previous sections whose data is written. The page field still has to be written before the early continue. A section with -1 keeps the current layout. The Coff definition in the test support probably has to change to build a DspImage and call WriteCoff. Whether the optionalHeader flag maps cleanly onto that still needs a look.

Tests should pin down three things. Record output for each type and address width should match the generator's lines, including the checksum byte. A COFF file with one section at an explicit offset should have that offset in its header, and the next section should follow the previous written data. The flash target's requests and reply timing through the new radio should be unchanged from before.